The video stage view tests are flaky on a slow or busy machine. They wait fixed times before asserting, such as 400 ms before checking that no lyric line shows, 50 ms before measuring the picture and 600 ms before checking a paused video's controls. The test clip is only 30 seconds long, so it can end partway through a test. The controls test can also see the controls fade before they have finished fading in. The assertions should wait for the state they check, not for a fixed time, so the tests pass however slowly the machine runs.

Today these tests mix pumpUntil with bare pumpFor sleeps. In the opening test and in the no-lyrics test, a pumpFor(400ms) comes before the check that videoStrip is not shown. That check is weak. If the line were about to appear, its opacity would still be fading in, so on a slow run the check can pass when it should fail. The wide-stage test pumps 50 ms and then compares the frame height to the player area, which fails whenever layout takes longer than that. The paused-controls check pumps 600 ms and expects the bar to still be shown. Nothing in it shows that the pointer ever went still, so the check proves less than its message says.

For the lyric line, I need a test that it is hidden and will stay hidden. In the shared fixture I'll add a lineHidden helper. It checks that videoStrip is not shown and that the videoStripFade animation, if it exists, is not running. The strip's opacity follows a fade that starts running as soon as the line should show. So if no fade is running and the strip is hidden, no line is on its way. With that check, the sleeps in both lyric tests can go. For the wide stage, I'll replace the sleep with a pumpUntil on the frame height matching the area height to within 1. A failure will print both numbers.

The controls test has a harder race. It sets hideDelay to 400 ms for the whole test. On a slow machine, the rest timer can run out before pumpUntil sees bar opacity reach 1, so the "show" assertion is flaky too. I'll make the delay depend on the phase of the test. I'll add a small restAfter helper that sets hideDelay. While waiting for the controls to show, it sets the delay to hangGuardMilliseconds, which is probably the fixture's existing pumpUntil limit, so the controls cannot fade first. Just before the test wants the fade, it sets 400. Setting a new delay restarts the rest, so the timing stays clear.

The paused case needs the pointer to actually rest. The bar keeps the controls while the pointer is over it, so I'll move the pointer just off the middle of the picture, away from the bar. Then I'll wait until the controls' lastPosition equals that point mapped into their coordinates, which shows the move was seen. After that I'll shorten the rest to 400 ms and wait until pointerActive goes false. Only then does the check that the bar is shown at full opacity mean that a paused video keeps its controls once the pointer rests.

The 30-second clip is the other problem. A slow run can reach the end of it. The fixture will build the item and ClipSite from a long clip constant instead, and the total label will then read "10:00". The seek assertion must therefore use the real duration. After the click three quarters along the bar, I'll expect the position to be within length/30 of 0.75 times the length. That margin covers the pixel rounding and the bar's ends. The elapsed label should then start with "7:", and failures will print the label and the position against the length.

Other files change too. The fixture's header comment needs to say why the clip is long, and splitClip loses its length argument. It is probably worth checking whether other test files call splitClip or use a fixed 30-second duration. The tests still need to pin down the same behaviour as before: no line without a player or without lyrics, a full-height centred picture, controls that hide on rest but stay while paused, and seeking. Each assertion should now wait for its condition, with the hang guard as the only time limit.